A tiny or truncated BMP can claim a huge picture, and the reader, the size probe and the row source then reserve that whole size before finding out the data cannot fill it. Such files should be refused early as invalid bitmaps. Files cut short only in their last rows should still load.

Today ReadBmpHeaders checks the geometry, and PlanStorage checks whether the machine can hold the picture. Nothing compares the claimed size with the bytes left in the file. So a few bytes can make AllocateStorage reserve a picture the data could never cover, and the probe reports that size as if a load would deliver it. I want one shared check in the headers module, called after PlanStorage and before any reservation by ReadBitmap, BmpProbeFile and BmpRowsFromStream. That keeps the order of refusals the same everywhere: out of resources first, then invalid data. It also lets the fuzzer hold the probe and the whole load to the same size.

For uncompressed data I only demand a fraction, 1/kMinimumFillDivisor, of the stored rows, so that files cut short near the end still load. Run-length data can expand a lot, so its bound has to be the farthest a delta escape can move per byte: kRleMaxStep*(width+1) pixels per kRleDeltaBytes bytes. Products that overflow 64 bits are let through, and a zero row stride is left to the storage check. Tests should pin down three things: a short truncated file loads, a huge claim from a few bytes is refused, and the probe and the load agree.